An extra-environment line in the settings file can be hand-edited to contain a NUL byte, for example `PS3_SHADER_CACHE=/docs\0/shader-cache`. The launched game only sees the part before the NUL, which can point at the wrong folder. Such lines should be left out of the launch environment entirely, and the lines around them should still apply.

An environment entry ends at its first NUL. So a line like `PS3_SHADER_CACHE=/docs\0/shader-cache` reaches the child process as `PS3_SHADER_CACHE=/docs`. That is a different value from the one the rest of the app probably reads from the whole string. The same applies to a NUL inside the name, such as `PS3\0X=1`. Truncating at the NUL is the wrong fix because it silently retargets the folder. I'd rather drop the whole line. The shader-cache and gamedata-root readers are getting the same rule, so the folder the app measures or clears and the one the game uses always match.

The test writes settings whose `extra_env` holds three NUL-bearing lines and one clean `PS3_VERBOSE=1` line. The NUL can sit mid-value, at the end of a value, or inside the name. The test saves them with `write_settings`, reloads them through `load_settings_file`, and expects `env_of` to equal that of defaults carrying only `PS3_VERBOSE=1`. The string needs the `s` literal, or it would end at the first NUL.